The row-layout tests are hard to read. Every case table declares its own anonymous struct, the loops spell out the struct's members each time, and related checks sit on many separate assertion lines. One example is the three group heights; another is the five coordinates of the Gregorian year controls. The test files around them are being tidied the same way. This one should match them, so the expected values of a case sit together and each loop names the values it uses. What the tests check must not change.

Each case table in the row-layout test declares its own unnamed struct. ShownControlsAndGroups uses one with id and top. OnlyOneRowShown uses one with row, group, label and bottom. The loops then reach every value through r.id or c.group. That is noisy, and it is out of step with the other tests being reworked alongside, such as the window-placement and panel-exchange tables. Those are moving to arrays of std::tuple unpacked with structured bindings. I want this file in the same style.

My plan is to make each table a const array of std::tuple with the right element types, all int here. Then I bind the elements by name in the range-for, such as [id, top] and [row, group, label, bottom]. Brace initialisation of a tuple from {a, b} works for arrays of tuples, so the table bodies need no edits. I could keep the structs and only add bindings, since structured bindings work on aggregates too. But the tuple form matches the sibling files, and it drops a one-off type per test. I need to add the tuple header.

The separate assertion lines are the second part. Three EXPECT_EQs on group heights, three on the Roman row's tops, and five on FormUnitsConvertWithTheDialogFont can each become one EXPECT_EQ comparing two std::tuple values built with CTAD. gtest prints both tuples when they differ, so a failure still shows every mismatched value. In OnlyOneRowShown the group's top, height and the window height fold the same way, against (0, bottom, bottom + kFrame). For the form-unit test I'll bind a reference to the year control's CControlPlace so the tuple stays readable.

The boolean checks in IconsFollowTheFlags become combined conditions. The three EXPECTs after clearing bSimulated and bGregorianInForce become one EXPECT_TRUE: the Republican icon and Julian marker are visible and the Gregorian marker is not. The three after marking the Jewish row illegal collapse the same way. One cost comes with this. A combined boolean failure no longer says which part failed. I accept that, because these are small fixed sets, and the illegal-row block already uses a combined EXPECT_FALSE. The window-height checks and the dialog-unit conversions stay as they are, because they are single values already.

Types are the main thing to watch. The tuple comparisons must compare like with like. nHeight, nTop, nLeft, nWidth and nWindowHeight are probably int, matching the int literals. If any were unsigned, std::tuple's operator== would still compile but could warn on sign mismatch, so that needs a look. The binding names row, group, label and bottom must not shadow anything used in the loop body. The old code used c.row and similar, so these names are new locals. ROW_GREGORIAN and the other row constants go into an int tuple element, the same as the old int struct member did. The stream messages, << id and << place.nId, and SCOPED_TRACE(row) keep printing the same values.

No new test cases are needed. What must hold is that every expectation checks exactly the same values as before. That covers the row tops and group heights for all rows, the single-row visibility and heights, the icon visibility under each flag, and the dialog-unit pixel values. Rerunning the suite should pass unchanged. A quick deliberate wrong value in one of the tuple comparisons would confirm that the failure message still names the mismatched element.